When an invoice names an account code that is not in the party list (tblPartyInfo), saving or modifying it is not refused in a way the user can act on. The ledger now refuses such a posting as an unknown account and writes nothing. The invoice form should show that refusal as it is: the message naming the account, with focus on the box where the account was chosen. It should not show a generic "not balanced" text on the number field.

Today `InvoiceStore::save` and `modify` pass only `.refusal` from the `Posted` answer of `entry.post` / `entry.replace` into `refusalOf(PostingRefusal)`. That function maps `Closed` and `Changed` to their own texts and fields. Every other value falls through to `Refusal{kNotBalanced, kNumberField}`. The ledger now has `PostingRefusal::UnknownAccount`, and the text and box for it travel in `posted.account`, with a message and a field. Passing only the enum drops that information, so an unknown buyer would be reported as an unbalanced invoice on the number field.

I'll add a `refusalOf(const ledger::Posted&)` overload. For `UnknownAccount` it returns `Refusal{posted.account.message, posted.account.field}`, and for everything else it defers to the enum version. Both call sites then pass the whole `Posted`. The enum switch still has to name `UnknownAccount` so that it stays exhaustive. I'll let it fall into the unbalanced group with a comment that the `Posted` overload supplies its text, because the enum version alone can't say anything useful. The sale-document helper and `VoucherStore` handle it the same way, each in its own idiom. The voucher store keeps the account refusal for `unknownAccount()` because its `Refusal` is a plain enum. The refusal returns before `tx.commit()`, so the inserted or updated invoice row rolls back together with the ledger rows.

Tests should check that saving with an unknown buyer returns the box's own text when the rule gives one, and otherwise a message naming the code. The field should be the buyer box. Nothing should stay written, and a modify should leave the stored invoice unchanged.